A deferred picture label reads its resource file twice: once when it is made, to size itself, and again on first paint, to draw. If the file changes or disappears in between, the size and the drawn picture can disagree, or the label stays blank. The picture should be read from disk only once.

Today DeferredPicture keeps a copy of the cLoadResPicture loader plus the ID and format. The constructor calls PictureSize, which reads the resource. The first paintEvent then calls LoadResPicture, which finds and reads it a second time. The label uses an emptied id_ to mark that it has already loaded. That is the cause of the problem: size and pixels come from two separate reads. I could keep both calls and compare their sizes afterwards, but that still reads twice and only notices a mismatch.

Instead I want the loader to hand back the bytes it read, together with the decoder name, as an Encoded value. Its Size() and Decode() work from those same bytes, and the constructor then needs only a const reference to the loader. The label holds the value in a std::optional and resets it after the first paint. That frees the bytes and replaces the id_ flag. Read should still raise error 326 when the label is made. A Decode failure at paint time is still caught, and the label stays blank.

A test should pin down three things: the label's size matches the picture that is drawn, the picture still paints after the file is removed once the label exists, and a missing file still raises the error at construction.